The mark dialogs (select mark and new mark) each carry their own copy of the check that the mark ID field holds a valid integer. That check should live in one shared place, so both dialogs report the same error and focus the field the same way.

Today TSelectMarkForm::btnOkClick and TNewMarkForm::btnOkClick each run the same steps. They take edtMarkID's trimmed text and parse it with toInt. On failure they show "Invalid value!" as an error dialog with the OK button constant 4, set focus back on the edit and return. The registration UI text helper file already holds small shared helpers like ShowFileError in the regui namespace, so I'll add a check there that takes the QLineEdit, does the same parse, message and focus, and returns whether the value parsed. For that the file needs to include QLineEdit.

Both forms then return early when the check fails. In TSelectMarkForm the local kOk constant only served this call, so it can go. TNewMarkForm still uses kOk and a bool ok for its coordinate loop, so the declaration of ok has to move into that loop. A test should confirm that an empty or non-numeric ID shows the error, keeps the dialog open and focuses the field, and that a value with surrounding spaces like " 12 " is accepted.